The viewer keeps the state of its documents in loose member fields: the shown document and its path, the one being opened, the open serial and outcome, the bookmark tree, and the outline and info jobs. Every feature reaches into them directly and repeats the same destroy-and-replace steps. That makes it easy to free something twice, free it in the wrong order, or leave a job running on a freed object. I want this state to have one owner that all the viewer's features go through, including the bookmark pane. The bookmark pane's behaviour must stay exactly as it is now.

The bookmark code touches three pieces of document state directly. `ReleaseBookmarks` first destroys `outlineJob_`, because that job is still adding entries and rows. It then clears the tree control with `fillingBookmarks_` raised, so the resulting selection changes are not taken as the user's. Last, it swaps `bookmarks_` to null and frees the old tree with `DestroyAndFree`. `FillBookmarks` follows the same steps, except that it does not clear the tree control. It kills the job and returns early when `currentDocument_` or its `Document()` is null. Otherwise it frees the old tree, builds a new `BookmarkTree` over the tree's rows, and starts an `OutlineJob` on it. `OpenSelectedBookmark` guards on `bookmarks_`, and `GoToBookmark` on `bookmarks_` and `currentDocument_`, before they use them.

The open path is moving to a session object that owns the shown and opening documents, the kept path, the serial and the jobs. Its callers now ask `session_.Shown()`, `session_.ShownPath()` and `session_.IsOpening(serial)`, and `ShowDetails` already goes through `session_.InfoJob()`. Once that happens, the bookmark file can't keep its own `bookmarks_` and `outlineJob_` fields alongside it. Otherwise the session can't tear down everything belonging to a document in one place. So the tree and the outline job belong in the session too. The session needs an accessor for each and a `ReplaceBookmarks` that frees whatever it held, the way the exchange-and-free did.

I could give the session a single "rebuild bookmarks" call that creates the tree and the job itself. But creating them needs the viewer's `context_` and the chrome's tree control, and starting the job needs the scheduler. Those belong to the viewer, not the document state. So I keep the construction here and let the session only own the objects.

Order matters, and I must keep it. The outline job is destroyed before the tree it writes into is touched. The old tree is freed before the new one is built, because both work on the same tree rows. That is why `FillBookmarks` calls `ReplaceBookmarks(nullptr)` before installing the new tree rather than relying on the replace alone. A single replace would construct the new tree while the old one still lives. If `NewObject` throws, the session is left with no tree and no job, as before. The early return when nothing is shown still leaves any previous tree in place, and I don't change that here.

`GoToBookmark` defers the follow through `RunPageViewRequest`. By the time the request runs, the bookmarks may have been released. The lambda therefore has to re-read `session_.Bookmarks()` and check it for null rather than capture a pointer. The `documentInteraction_` check and the busy bracket around `FollowOutlineItem` stay as they are. The job is started on the scheduler only after the session holds it, so a later `Destroy()` through `OutlineJob()` finds it.

The other users of these fields need to switch over too: `CloseDocuments`, the install path, and whatever calls `FillBookmarks` when a document is installed. I'll search for any remaining `bookmarks_` and `outlineJob_` uses. Tests should pin down a few things. Filling twice frees the first tree before the second is built and kills the first job. Releasing leaves no tree and no running job, and keeps `fillingBookmarks_` false afterward. A queued `GoToBookmark` after a release does nothing. Selecting a bookmark with no document shown is ignored.